At shut-down the math expression table is saved and then goes away, but the computation keeps stepping and may still call into it for math channels. After shut-down, math channels should read 0 and no later step should touch the expression table.

Today ComputeLocked evaluates a math channel through hooks_.evaluateMath when that hook is set, and falls back to 0 otherwise. The core now installs hooks that capture this and read math_, so the computation holds them past Shutdown. Idle ticks or frames can still arrive then and would evaluate against a table that is being torn down. SetHooks is meant to run before the timers start and does not take the lock. So I want a separate entry point that clears evaluateMath and expressionUsesTimeOrTotal while holding s_.AcquisitionLock. That keeps it ordered against any running step. Shutdown calls it right after saving the math table.

An unset evaluator should now break out of the math case, not evaluate to 0 and carry on. That means a pending reset is not consumed and simply waits, as it does for a channel of no resettable kind. I also have to update the header comments on the hooks. A test should check that after detaching, math channels read 0, the evaluator is never called again, and ResetPending stays set.